A program on the controller's machine can take over a planning that a data server on that same machine holds over loopback. It only has to connect from another of the machine's addresses, such as another loopback address or the machine's own, using the holder's port. Today that connection counts as the planning's host. It can unload the planning, put it out of service or change its associated base, and its load is accepted without the holder being asked. While a connection holds a loaded planning, only that connection should act as its host.

Today ModifierBaseAssociee, ModifierPlanningCharge and ModifierPlanningEnService decide who the host is with EstPosteHote, which looks only at the caller's address. A single machine reaches the controller from several addresses, its loopback ones and its own, which EstMachineHote treats as the same machine. A second connection from that machine on the holder's port therefore passes as the host. The loaded-case check in ModifierPlanningCharge then never reaches DetenteurRepond, so the holder is not asked. The unload, service and base checks pass as well.

The caller's address alone can't tell the two connections apart. I'll add a DetenteurPlanning query to IConnexionsProfilsServeur that returns the connection holding a profile's loaded planning, or 0 when none does. TVmServeur forwards it to its TCP transport, and the transport's own bookkeeping still needs a look. A static EstConnexionHote keeps EstPosteHote as the first condition and then requires either that there is no holder or that the holder is the caller's connection. When there is no holder, or no connections service, it falls back to the address rule, so the normal loads, and a data server coming back after its old connection died, behave as before. In ModifierPlanningEnService I'll keep the optional connection in a local so I can pass it on. The unloaded branch still uses AssocierPosteHote unchanged.

The test double needs a map of holders per profile. The test loads and activates over loopback, then marks that connection as holder with a holder that answers. For both 0x7F000002 and the local address on the holder's port, it checks that the twin's load is refused only after the holder was asked. It also checks that its unload, service change and base change are refused, that the profile and announcements stay unchanged, and that the holder can still act.